Users who pick a target file size for a conversion have no way to see, in the job list, roughly how large each output will be. The job list shows source, lengths, destination and progress, but nothing about size. An estimated-size column is wanted in the list, so users can judge the outcome before converting. The column should stay readable like the other fixed columns.

The main-window tests currently pin the job list at five columns. That holds both when files are added and when a single file is added to a list that was emptied. They also check that every header caption fits its column unless the column stretches. The list view is gaining an "Estimated Size" column after "Progress", right-aligned and fixed-width. Its width is measured from a sample like "~000.0 MB" or from the caption, whichever is wider. So the expected column count becomes six in both places, and the caption-fit loop must run over all six columns. That way a too-narrow estimate column would fail the test with its caption named.

I also want to pin the new caption at index 5, next to the existing "Destination File" check at index 3. That fixes the column's position and text rather than just the count. Filling the cells from the profile's size setting is handled by the job list's estimate refresh, and the settings dialog's size box has its own test elsewhere. This test only needs to cover the column's presence and layout. The empty-list case still drops to zero columns, and that check stays unchanged.